The comments inside the king-safety and pawn-shelter evaluation carry step numbers ("1.", "2.", "3.", "4.") that no longer mean anything. They were probably meant to match an outline elsewhere, but the numbering restarts within the file, and the same style in other files (for example "14d" or "9a" in the search code) refers to sequences a reader cannot find. Drop the step numbers from these comments and keep the wording, so each comment stands on its own and does not hint at a structure that is not there. Behaviour must not change.

In this file the comments inside ParteDePeones, the following shelter function and TerminoSeguridadRey open with step labels. The shelter code numbers its three files 1, 2 and 3 and then the open-file check 4, which runs in a different function from the first three. TerminoSeguridadRey starts again at 1 for the danger counts, 2 for kings on opposite wings and 3 for the weighted sum. So "1." means two different things in one file, and a reader who sees "4." expects steps 1 to 3 just above it and does not find them there.

The numbers add nothing. Each comment already names its subject ("First file", "Middle file", "Last file", "Danger counts", "Kings on opposite wings", "The sum"), and the order is plain from the code. The numbers also make edits harder: inserting or moving a block means renumbering, or leaving the numbering wrong. The sibling changes in the exchange evaluator (CambioCaptura) and the zero-window search (BuscarVentanaCero) strip the same kind of labels, including "2-5.", "9a." to "9d." and "(14d)". I am making the same cleanup here so the files read the same way.

I could renumber instead, for example making the shelter steps 1 to 4 and the safety term steps 5 to 7, or I could add an outline comment that the numbers point to. Either choice keeps a second structure that has to be maintained by hand, and nothing checks that it stays correct. Removing the numbers is the smallest change and the one least likely to go stale. I only delete the leading "N. " and keep the rest of each sentence word for word, so the notes about rooks on the file, holes left for the bishops, the enemy king committing to a wing and the 0.6666666666666666 tempering keep their exact wording. Where a comment wraps onto a second line, that line already starts flush after "// ", so removing the number leaves nothing to re-indent. The first lines become a little shorter and none goes over the line limit.

No code, constant or condition changes: Columna64, En, the marcas bits, PELIGRO_MAXIMO capping and the EscalaRey weighting all stay as they are. The only thing to check is the edge of each edit, that I touch comment text and nothing next to it. Elsewhere in the project there may be more comments that cite these step numbers, such as a reference to "step 4" of the shelter. I should grep for that, because such a reference would be left dangling.

No new test is needed, since only comments change. The existing evaluation and search tests should pass without changes, and a bench run should give the same node count, which confirms that the search and evaluation paths are untouched.